The motor-source benchmarks time the change chain alone, or the chain with painting, but none lets the event loop repaint only what changed, as happens after a real keystroke. We want a measurement of that realistic per-keystroke cost, to see what users actually wait for.

Today BM_ChangeMotorSourceQt runs Change_Motor_Source on the desktop backend with widgets updated and nothing painted. BM_ChangeMotorSourcePainted sits just above it, but its body is not what I am working from here, so I take only its name as telling me it includes painting in some form. Neither lets Qt's event loop schedule and run the partial repaints a keystroke triggers. I will add a sibling benchmark with the same setup: a QTemporaryDir for the program folder, AppState, QtHost, RecordingDialogs, Application and Program, then start, and resize the main window's view to 1280x760. Each iteration calls Change_Motor_Source and then QApplication::processEvents. Forcing a full paint of the window would overstate the work. Letting Qt repaint only the dirty regions matches the real experience.

I call processEvents once before the loop so the first show and layout stay out of the timing. Because the folder is a real temporary directory, a settings write after each change hits the disk on every iteration. That fits with dropping the folder fsync in WriteFileAtomically, since a folder sync after every change would otherwise weigh on each keystroke. The unit stays milliseconds like its siblings. This is a benchmark, not a pass/fail test. What it should pin down is the per-keystroke cost once repaints are included.